The code that reads a camera's serial number is written out by hand in the follower code, and other places probably need the same reading. It should live in one shared place, so every caller handles a missing, unterminated or overlong serial the same way.

Today serialNumberOf fills a fixed buffer of kSerialCapacity (256) chars through getProperty with DEVICE_PROPERTY_SERIAL_NUMBER. On a non-OK status it returns an empty string. Otherwise it trusts the reported size only when that size is positive and below capacity, else it uses the whole buffer, and then strnlen stops at the first NUL because a driver need not terminate the string. That logic is subtle and duplicated risk if another component reads serials too. The nearby test code is also moving repeated hand-written video-mode conversions into a shared helper, so this fits that pattern.

I'm moving the read into a shared readSerialNumber that returns an optional, keeping "no serial" distinct from an empty one. serialNumberOf keeps its contract by taking value_or(""). The array and cstring includes go away here, and SerialNumber.h comes in. A test should pin down three cases: a failed status gives nothing, an unterminated full buffer is truncated to capacity, and a size of zero or out of range falls back to the whole buffer.